A barrel standing on its rim on a fixed box's face gets contacts from ODE's cylinder test. That test treats a cap as an octagon, so the contact lands at one of the octagon's corners. It can sit up to 17 cm to one side of the rim's true lowest point, depending on how the cylinder happens to be turned about its axis. On a flat stretch of a triangle mesh, the rim likewise rests on ODE's slab test. A barrel rocking on its cap there is held up on its near side only and sinks about 2.5 cm on the far side, where its twin on a slab sinks 6 mm. Rims should touch at their true lowest point on both box faces and flat mesh stretches, and a cap coming flat should be supported on both sides.

Today `RimOnFlatMesh` is only reached after the cap-as-hull and flat-round handlers in the cylinder–triangle-list path, and it answers by ODE's own test against a slab laid along the stretch. So it inherits the octagon error. Boxes get nothing at all and go straight to `dCollide`. The root cause is the same in both places: ODE's octagonal cap. Rather than patch each caller, I'll write one helper, `RimOnPlane`. It takes a unit normal `n` and the plane's offset along it, and computes the true contacts. The first is the point of the rim's circle lowest against the plane, found from the cap nearer the plane and the direction across the axis pointing down.

To support a cap settling flat, I also add the points a quarter turn either way and a half turn round, each when it lies within a millimetre of the plane (`RimTouching`). All contacts push along `n`, carry the cylinder as g1 and have g2 set to null. The helper returns 0 when the lowest point is above the plane. If the axis is square to the plane, `down` is degenerate, so I pick any direction across the axis.

`RimOnFlatMesh` then uses `RimOnPlane` against the stretch's plane. It moves ahead of the cap-hull handler so that caps resting on a flat stretch are covered too. A new `RimOnBoxFace` applies the helper to a fixed box's face, but only when the face reaches past both caps. It returns -1 for a cylinder lying on its round, over an edge or corner, or on a small box, and those cases stay with ODE. Tests should pin the contact position for a barrel on its rim at different spins about its axis, and the far-side depth for a barrel rocking on a mesh.